Reconstructing slices in batches is slow on the input side. For every slice, the stack reader seeks and reads each tilt's row on its own, so a batch of n slices over T tilts costs n×T seeks and tiny reads. The rows for consecutive slices of one section sit next to each other in the file, so a batch should read each section's rows in one piece. Results must not change. A truncated file must still end the run with the same message, naming the first row that is missing in slice order.

Right now `read_sinogram_row` computes the offset of one row of one section, seeks there, freads `row_bytes`, and widens the samples to float in place. The two `image_read_sinogram` overloads loop over the tilts and call it once per row. In `run_slices`, the read step calls `image_read_sinogram` for each slice of the batch and memcpys the sinogram into `sinos`. The cost is one seek and one small read per slice per tilt. For a section, rows y0 through y0+n−1 are contiguous, so a single fread of n×row_bytes at the offset of row y0 gets them all.

I'll add a batched reader. It takes y0, a count, the section list and an output buffer. For each tilt it seeks once, reads count rows into a byte buffer, and scatters each whole row to slot `(i * tilts + t) * nx`. That is slice-major with tilts inside, which matches the layout `sinos` already has. Each row is widened there with `widen_row`, as before. I copy through a byte buffer and don't fread straight into `out`, because one section's consecutive rows land `tilts` rows apart in `out`. I'd rather not fail inside the reader. Instead it returns how many leading slices came back whole, plus the section to blame. The caller can then keep printing progress per slice and stop at the exact slice that is short. A separate `[[noreturn]]` reporter keeps the message text identical to today's.

Short reads need care. A partial fread can leave a trailing fragment of a row, so I count only whole rows as `got / row_bytes` and ignore the rest. A failed seek gives zero rows. The first missing row in slice order belongs to the section with the fewest whole rows. With a strict `<` while walking the tilts in order, the earliest of the tied sections wins. A count of zero or below gets an empty buffer through `std::max(count, 0)`. The old single-slice entry points can become thin wrappers with count 1 that fail when nothing whole came back. The plain overload builds the identity section list 0..ny−1 and delegates.

In `run_slices`, the read step calls the batch reader once with `y0 = slab.first + first`. Its loop keeps the progress print and calls `image_read_failed(run->stack, y0 + i, got.section)` when `i == got.whole`. The memcpy out of `run->sinogram` goes away. The header needs the result struct and both declarations. The scratch buffer holds whole rows of raw samples, probably no larger than the floats that `widen_row` produces, but that is worth a check for every mode.

The existing test truncates the stack after the header so that row 2 of section 1 is gone. I'll add a batched read of three slices over sections {0, 1} before the single-slice calls. It should report two whole slices and section 1. It should also check two values from different slices, to pin down the slice-major layout of the output. The existing exit status and the "row 2 of section 1" message must stay unchanged.